The update flow header mixes two jobs. It holds the self-update logic: checking, installing the version the page showed, cancelling, and the install sequence that the unattended flow shares. It also holds the IPC wiring that exposes those operations as page commands, including argument decoding and command-table registration. Because of that, anything that only wants the update logic also pulls in the command table and the decoders. I want the flow to stand on its own, with the command registration kept separately. The registered commands must behave exactly as they do today.

Right now update_flow.hpp includes shell/ipc/command_table.hpp. It declares InstallUpdateArgs, decode_install_desktop_update (which reads `expectedVersion` through take_text), and register_update_commands. That function registers cancel_desktop_update on the main thread and check_desktop_update and install_desktop_update on a worker. The install decoder also takes the DesktopUpdateState and DesktopInstallGate states. The .cpp pulls in shell/ipc/decoders.hpp only to support that wiring. The real flow functions, install_release, check_desktop_update, install_desktop_update, cancel_desktop_update and spawn_install_tidy, have no need for the IPC layer.

I'll move the IPC parts into a separate update_commands header and source. That covers the args struct, the decoder, and register_update_commands along with its RunsOn choices and the comment about why check and install run on a worker. Making register_update_commands a thin wrapper inside the flow would keep the dependency I'm trying to remove, so that option is out. In the flow header, I'll delete the command_table include and reword the comments so they describe the command bodies, not the commands. Whether update_commands.hpp should include update_flow.hpp still needs checking. Callers of cancel_desktop_update and the others probably expect to get them through it.

Three places include update_flow.hpp for registration: the command-listing file, the dispatcher test, and the fuzz harness. They need to switch to the new header. I should also search for any other users of decode_install_desktop_update. Tests should confirm three things: all three commands are still registered with the same threads, a missing or non-text `expectedVersion` is still rejected, and install still gets both states.